The viewer can only open and export one model at a time. Users who need many models or whole folders turned into vm3 files must convert each one by hand. They want a File menu entry that converts a batch of files at once, shows progress, and lists the failures first.

MainWindowController currently wires the menu to single-model actions only: opening a model, reloading it when its source changes, and exporting the one that is loaded. Nothing reaches batch conversion, even though the encoder program can already convert without a display. I plan to add a dialog that runs the encoder executable on the selected inputs. It should be given QCoreApplication::applicationFilePath() rather than a separate encoder path, which probably means the app binary itself handles the conversion. MenuManager also needs a "Convert Files..." action that emits convertFilesRequested, and the report reader needs a readRecords function so the dialog can collect every result.

In the controller I keep a ConvertFilesDialog pointer that starts as nullptr. I create the dialog the first time it is asked for and parent it to m_mainWindow, so it stays alive between uses and Qt deletes it with the window. Every time I show it I re-apply the current animation grouping and backface culling from UserSettings, so the conversion matches what the viewer is using now. Then I call show and raise, which brings an already-open dialog to the front. The test should convert one good model and one bad one and check several things: the Convert button is disabled while the run is going, the failed row comes first, the good output file exists, and the progress bar reaches its final value.